Valid TIFF files stored as uncompressed tiles fail to load. libtiff 4.5 rejects them with "Invalid tile byte count". This includes files where the edge tiles reach past the image. Such files should decode to the correct RGBA pixels, because they are ordinary, well-formed images that users expect to open.

The TIFF decoder hands libtiff a set of client callbacks over a TiffStream that already holds the whole file in memory (data, size). tiffMap currently returns 0, so libtiff believes there is no mapping and reads everything through the read and seek procs. On that path libtiff 4.5 checks the byte count of uncompressed tiles and refuses valid files. The likely trigger is edge tiles whose declared size covers the full tile. Since the bytes are resident anyway, the natural fix is to report them as the mapping: set *base to stream->data (const_cast, since libtiff takes void**), set *size to stream->size, and return 1. libtiff only reads through a mapping opened for reading, so the const_cast should not lead to writes, and tiffUnmap can stay a no-op. I prefer this to padding tiles myself or switching read paths, because it uses libtiff's own in-place reading.

The test needs a real tiled file, ideally one written by libtiff's copying tool. It should use 16 x 16 uncompressed tiles over a 20 x 18 image, so the right and bottom tiles are partial. The test should check the width, the height, and that the pixels equal the RGB test pattern with alpha 255 added. Pulling that opaque conversion into a shared helper lets the existing RGB test reuse it.